Right now, running vintrel with --whois but without --server is rejected as an error, so a user has to know which whois server to ask before they can look anything up. The command line should accept --whois on its own and find a suitable server automatically, as the dialog does when no server is stored. Giving --server without --whois should still be refused with a clear message.

Today the command-line parser treats --whois and --server as a pair. Either one alone gives exit code 2 and the message "vintrel: --whois and --server go together." plus the help hint. The dialog, by contrast, is gaining an automatic-server choice: with no server given, the root registry picks one. The command line should behave the same way, so --whois q with no server becomes a run of Kind::Whois with "q" as the address. I keep the rule that --server needs --whois, because a server with nothing to query means nothing. Since the pairing is now one-way, the message changes to "vintrel: --server goes with --whois." The empty server most likely tells the whois code to choose automatically, and I still need to check that path with the dialog changes.

In the parse table, the "whois without server" error row becomes a successful run row. The "server without whois" row stays an error. The process test that mixes Qt options with a bad argument can no longer use a lone --whois, so it switches to a lone --server and checks the new message at the end of stderr, after any Qt warnings. It should still confirm exit code 2 and empty stdout.